The test and benchmark sources have drifted from the project's formatting rules. Long calls, SQL string literals and aligned word tables run past the configured column width or are wrapped inconsistently. Bring them back into line with the formatter so a formatting check passes and later reviews show only real changes.

In CopyHoldsEverythingInOneFile, the EXPECT_EQ that reads the "probe" setting back from the read-only copy still has its first argument on the macro line. The chained scalar(...).toString() is aligned under it, and the expected QStringLiteral("Проверка") sits on its own line. The formatter probably wants the macro's arguments broken right after the opening parenthesis and indented one level, the same style used elsewhere for long calls like addBenchmark and RawStatement.

I'm changing whitespace only. The query, the bound key and the expected value stay as they are, so what the test checks stays the same. The other test and benchmark files get the same treatment: long SQL literals are split and re-wrapped, and the noun and qualifier tables are re-aligned. I can't hand-tune each spot, so I'll run the formatter across the tree. Afterwards the suite should build and pass unchanged, and a second formatter run should produce no edits.